The firmware prompts never check a QVM-T (TDM) module's version after the session rebuilds from a unit. By the time anyone could subscribe, each module configuration has already begun its first read, so that read's end goes unheard. Whoever wants to follow a new module configuration needs to hear about it as soon as it exists, before its first read, so an out-of-date or unreadable TDM module can be offered an update.

Today createModuleConfigurations clears moduleConfigurations and adds one createModuleSessionConfiguration per module of the unit. Nothing outside the Session learns of the new objects at the moment they are made. The header says each configuration reads its module right after it is made. Anyone who subscribes afterwards, as QVMFirmware does, has missed the end of that first read. I'll add a std::function hook, onModuleConfigurationCreated, called on the message thread for each non-null configuration right after it is added. Null entries are skipped, because slots without settings can yield empty ones. An empty hook is allowed. A listener interface on Session would also work, but there is one consumer, and it only needs to join that configuration's own listeners. A plain callback that QVMFirmware sets in its constructor and clears in its destructor is enough. A test should check that the hook fires once per real configuration, in slot order, before its read ends.

While here, I'll fold the two identical callAsync lambdas, for sample rate and ASIO buffer size, into one postUpdate that takes a member-function pointer. Only the weak reference and the member-function pointer are captured. The target pointer is checked before the call, so an update after the Session is gone does nothing, as before. The declaration of postUpdate goes in the private section of the header.